RTF import builds tables nested as deep as the source asks for. The result can be a document nested deeper than an RVF save or load can follow, so a note imported from RTF may not round-trip. The import should stop at a table that would exceed that nesting budget, counting any parent documents the import lands in. It should report the reason as depth, not as a generic exception, so the note view can tell the user why the text was cut.

Today TImport::TableStart pushes a new TTableInfo without any bound. The only refusal path is EInsertRefused, which Run maps to rtf_ec_Exception. Nested tables can therefore reach a depth the RVF reader and writer share as their budget. The tests now say tables nest at most RVFMaxNestingDepth - 1 deep, and the writer refuses deeper. I'll count the depth before a table starts: the tables already open in Tables, plus every ancestor reachable through Root->GetParentDocument(). The second part matters because an import into a table cell starts partway down. When that count reaches RVRTF_MaxImportedTableNesting, I'll mark TooDeep and throw EInsertRefused. That reuses the existing refusal unwinding instead of inventing a second abort path or silently flattening the table, which would lose structure without saying so.

In Run, a refusal then becomes rtf_ec_TooDeep when TooDeep is set and stays rtf_ec_Exception otherwise. The constant and the code live in RVRTFErrors.h, which callers such as ReadNoteBody include for RtfErrorReason. I still need to check that RVRTF_MaxImportedTableNesting lines up with RVFMaxNestingDepth - 1. I also need to check that RtfResultCutsTheText treats rtf_ec_TooDeep as a cut. Tests should pin two cases. Nesting exactly at the limit imports and saves. One level more yields rtf_ec_TooDeep, with the text before it kept. An import into an already nested cell should hit the limit sooner.